The design assistant sizes pipes against one fixed set of sizes, whatever the pipe is actually made of. Users who design with plastic or other pipe have no way to see a sizing table for their material. They also cannot pull that material's roughness into the form. They have to look the sizes up elsewhere and type the roughness in by hand. The assistant should let them choose a pipe material. The table should then follow that material's sizes, and the roughness should be offered for the form only when they ask. The choice should be remembered across sessions, and new sheet rows should take it on. The help page should list each material with its standard, sizes and roughness source.

Today AssistantDock holds a limits profile box, a custom-limits editor, a sizing table driven by SizingModel, and a water-temperature box. It reads the form through its typed interface and recomputes after every change. It writes into the form only for a chosen table row or the density at the mean temperature. Nothing in it knows what material the pipe is, so the table cannot follow a real pipe series, and the roughness in the form is whatever the user typed.

I'll add a material combo beside the profile box, filled from design::builtinSeries(). It stores each series' id as item data and is exposed through materialId() and setMaterialId(). An unknown id falls back to steel-form, just as an unknown profile id falls back to the first profile. A private currentSeries() gives the refresh and the sizing code the chosen series. When the selection changes, the dock refreshes and emits materialChanged. MainWindow can then persist the id and set the material for new sheet rows. It also has to forward a material recalled from the sheet. When the dock doesn't exist yet, the id goes straight to the sheet editor.

For roughness I want the same rule as the other form writes: the dock shows, and the user decides. So there is a note label, filled by showRoughnessNote() from the form's pipe fields, and a button that calls writeRoughness(). I won't overwrite the form's roughness whenever the material changes. That would break the rule that the form changes only when asked. The note keeps a fixed one-line height, and its width follows the dock, not its text, so the layout doesn't jump as the text changes. The first table column must fit the longest series label, "dn110×15.1", not just the old "输入值".

The help page gets a materials section substituted at a placeholder, and the settings gain an assistant material key with a default. Tests should pin down several things: an unknown id resolves to steel-form, and setMaterialId round-trips through materialId(). Changing the combo emits materialChanged exactly once and refreshes the table with that series' sizes. The roughness button writes the series' roughness into the form, and nothing writes it unless the button is pressed.